Reading the installation's drive file (c:\disco.ute) should never create anything. Today a missing drive file is created empty as a side effect. The user then sees a confusing record-read error, and the root is left looking like an installation when it is not one. If a link sits at that name, the program follows it and can create a file wherever the link leads. The year file has the same flaw when it is made. We want a missing drive file reported as missing and left missing, with an empty prefix. We want the year file written in place and never through a link. Callers also need a way to tell whether a root holds an installation at all.

Right now readDrive opens c:\disco.ute through the ordinary binary open, and that open creates a missing file empty. So when there is no drive file, the file appears on disk and reading record 1 then fails. The user gets "Errore di lettura tipo  62 nel file binario c:\disco.ute al record  1", and the existing test even checks that the file now exists. The prefix does end up empty, but the root has been changed just by looking at it. If someone has left a symlink at that name pointing somewhere else, the create goes through the link.

The cause is that the drive file is opened with a procedure that is allowed to create. I want readDrive to use an open that only reads. It should refuse anything that is not a plain existing file and never create. A missing file or a dangling link should then give error 53 at opening, "Errore tipo  53 nell'apertura del  file binarioc:\disco.ute". A folder at that name should give 75. In every case the prefix becomes "" and the data directory falls back to "\nolv\nv770\2016\dati\". I could keep the creating open and delete the file afterwards. That still writes through a link, and it would leave a window where the root looks installed, so I won't do it.

Callers that only want to know whether a root holds an installation shouldn't have to run readDrive and read its prompts. I'll add driveFileState over a PathMapper, returning Missing or Present. The name lookup has to be as case-insensitive as the rest of the path mapping, so a "c/Disco.Ute" on disk counts as Present. A root that doesn't exist, such as root/"nuova", should simply be Missing, not an error.

The year file is the other place a file gets made. readWorkingYear does create anno1.dat when it is absent and writes "2015      ", and that behaviour should stay. But if anno1.dat is a link to nothing, the create must not follow it. The link should give way to a real file inside C:\WNOLV holding "2015      ", with no prompts and the working year set to "2015". Nothing should appear at the link's target. That depends on the channels' createFile replacing a link rather than opening through it, which probably needs a look at how it opens today. When the WNOLV folder itself is missing, the two error-76 messages for creating and opening stay as they are. The working year must be cleared even if it held a value before, so the test sets it to "2016" first to prove that.

For edge cases, the test should reset drivePrefix to "X:" before each run, so an empty result really comes from readDrive and not from the initial state. I'll run three cases in one loop: missing, a dangling link, and a folder. Each needs its own exact message. Afterward disco.ute must not be a regular file, and the outside target must not exist. The dangling link case needs the folder for its target to exist, so that a following open would actually succeed in creating there. Otherwise the test proves nothing.

The tests should compare the full list of prompt texts, not just the last one, so an extra message fails loudly; a prompter.texts() helper fits that. I also need the year-file link test: after the run, no prompt, working year "2015", no file outside, no symlink left, and the file's bytes exactly "2015      ". The CLI anagrafiche command reads the same year file and should show the same in-place replacement, so its tests need checking alongside.